The catalogue can only live in a local SQLite file. Users want to open it on a PostgreSQL server, given as a postgresql:// address. Setting up the schema should then work for either engine rather than assume SQLite and its text collation.

Right now SqlScript::schema() does three things. It registers the catalogue resource by hand through a file-scope initCatalogueResource(). It reads :/catalogue/schema.sql. It replaces TextCollation::schemaPlaceholder with TextCollation::name. That binds the helper to one SQLite schema and one collation. Once the catalogue can sit on a server, schema creation has to depend on the engine, and the catalogue now includes a migrations header, so building the schema probably belongs there. I'm taking schema() out of SqlScript, along with the resource hook and the textcollation include. That leaves SqlScript as a plain statement runner: run() and runFile() stay as they are.

Every caller of SqlScript::schema() then needs to move to the new route, and Q_INIT_RESOURCE(catalogue) has to be called wherever the schema is now read, or the resource will be missing when the library is linked statically. Tests should pin down that a fresh catalogue gets the same tables on SQLite and on a server database, and that the collation placeholder is still substituted on SQLite.